WinogradConvCompute picks its source and destination transforms internally from m, so callers cannot supply their own kernels or test alternative transform implementations. Callers should choose the transforms, and the existing Winograd test should keep passing for both m = 2 and m = 4.

Right now WinogradConvCompute derives srcTransform and dstTransform itself from m. It uses the m == 2 variants (WinogradSourceTransform2, WinogradDestTransform2) or the m == 4 ones. That ties the compute loop to these specific functions. I want the transforms injected as WinogradSourceTransformFn and WinogradDestTransformFn parameters, so a caller or test can pass different kernels. I'm keeping m because the tile size s = m + 2 and ss still drive the buffer layout. That means a caller who passes a transform pair that doesn't match m will get wrong results, and the header declaration has to change to match the new signature. While I'm in this file I'm also swapping the local TransposeFourTiles helper for the shared Transpose4x4 header. Before that, I should check that Transpose4x4 takes the same argument order: dst, rowStride, src, tileStride.

Every existing caller needs updating, and I still need to find the others beyond the test's RunWinograd. In the test, I'll pick the pair from k.m so the behaviour is exactly what it was before. The test should keep comparing the output against conv_ref::Direct for both m = 2 and m = 4. That confirms the transforms passed in are the ones actually used, and that the Transpose4x4 packing path, including the count == 12 case, is unchanged.